The analysis report view lets me copy or save the report, but I cannot save the plot itself as a figure file or print the report. I want to save the plot as an image at the size it is shown, and have File > Print produce the whole report across as many pages as it needs, so results can go into papers or onto paper.

The report view holds a DetailsPlot, a CopyBtn and a SaveBtn next to it, and the report in report_. There is no way to get the plot out as a figure, and nothing handles File > Print for this view. I will add a third button beside Copy and Save that saves the plot at its on-screen size, so the figure matches what the user sees and they don't face a size dialog. Printing goes through a FilePrint_Action returning bool, probably following how other views report whether they handled the print. It prints the whole report, paginated, not just a screenshot of the view.

Both actions need a report to exist. I'll add hasReport(), true when report_.cutScores is non-empty, and use it to guard the actions and, in Event_EnableMenuItems, to enable Print. The new button should be shown and hidden with the others in showNumbers. After Event_AnalysisWithdrawn, print should turn off. A test should check that Print is disabled with an empty report and that a long report spans more than one page.